The copy record keeps only each stored file's size, not how many bytes actually came over the wire. So the summary cannot show how much compressed transfer saved. Record the received byte count per stored URL and report received against stored totals for compressed fetches.

Today CopyJournal::PutStored writes a row holding the lastModified, etag and tries values from the StoredFetch, with fetchedAt set to Now(). Then SummaryOfRecord totals files and bytes per type from row.size alone. The fetch already carries received, but the journal drops it. I'll put it on the record row. While tallying stored rows, SummaryOfRecord will add received and size into summary.compressed. It does this only when received is above zero, so older rows and fetches with no known wire count don't skew the ratio. That keeps the figure comparing like with like and avoids a second pass over the rows.

Storing a new column means the on-disk format changes. The record's user_version probably moves from 1 to 2, and the "later format" error test then uses 3 against this program's 2. Opening an older record may need a migration or a default of zero, which I still need to check. The round-trip test should give a stored row with a non-zero received and confirm it survives reopening. A summary test should also confirm that rows with zero received stay out of the compressed totals.